The only byte-for-byte golden checks today are the SFC and P21 files of an empty draft and the sample call trace. The full SXF sample draft should also be compared byte for byte at a fixed clock, in both SFC and P21. Then any change in what either formatter writes shows up.

The comparison against a golden file lives in an anonymous namespace inside the golden test source. It writes the result to the path in KARVO_WRITE_GOLDEN and skips, or else drops the golden's first, descriptive line and compares the rest. The sample test now needs the same logic for its SFC and P21 outputs. Copying it would leave two versions that could drift apart. So I'm moving it into the shared sxf_test helper header as an inline function, with the same signature and behaviour. The header needs to include gtest for GTEST_SKIP and EXPECT_EQ. The header line now says "sxf_tests" instead of "golden_test", since more than one test source uses it.

The golden test then drops its local copy and its cstdlib/fstream includes and calls sxf_test::CompareWithGolden. The header probably needs a look to confirm it already includes those two. The sample fixture sets the clock override, converts, and clears the override again before comparing. That way a failing or skipped comparison doesn't leave the clock fixed for later tests. The golden arrays need extern declarations there, and the build has to embed the two new golden files.